When new chart points arrive, the whole chart control is repainted, even though usually only a few pixels change. The display timer should repaint only the area the new points actually touch. A full repaint should still happen after a resize or a new background. That keeps frequent updates cheap.

Today TMainWin::ApplyDisplay calls Wykres1->update() with no argument whenever points are pending, so Qt invalidates the entire widget. paintEvent then runs drawPending and copies event->rect(), which is the full image, from core_.image(). The core already knows which pixels it touches. Redraw plots them and records them in drawn_, and DrawBackground restores drawn_ and markerAreas_. So I can have WykresCore accumulate a bounding rectangle of everything it changes and hand it out through a take-and-clear call. A resize or a fresh background copy sets the rectangle to the whole image.

The widget then needs a method that draws the pending points immediately and calls update() with just that rectangle. ApplyDisplay calls it instead of update(). There is one edge case: a paint triggered by something else may draw pending points whose changes fall outside the event rect. If the taken area is not contained in event->rect(), I schedule another update for it. The test should mirror a screen that only receives each taken area and check that it stays equal to core.image() through autoscaled and manual steps and Clear. After that, a second take should return an empty rectangle.